Cancelling the print dialog currently leaves the job half-open. The text that was received is kept, and the next press of Print puts it in front of whatever has arrived since. A user who cancels means to throw the job away, so old listings turn up again where nobody expects them. A cancel, whether of the print dialog alone or of page setup as well, should end the job. Text should be kept only when printing actually fails, and a settings change such as a new baud rate should still discard text kept that way.

Today the faults tests encode the old rule. In printDialogCancelled, the press after a cancel expects rows 1 to 135: the cancelled job's text followed by the lines that arrived afterwards. A second press then shows no dialog because the kept text has been used up. The test for dropping kept text on a setting change starts from a cancelled dialog too. I am changing the rule so that a cancel ends the job and the received text is gone. The only case that keeps text is a print that fails on finish, so the window-level tests have to move with that rule.

In printDialogCancelled, I want the first press after the cancel, with nothing new on the line, to open no printer dialog. The dialog count stays at 1. Once lines 131 to 135 arrive, the next press should print exactly those lines, the dialog count should reach 2, and no message box should appear. That checks both halves of the new rule: nothing is left over from the cancel, and new text still prints normally.

The setting-change test can no longer start from a cancel, because after this change a cancel keeps nothing. I am renaming it textKeptFromAFailedPrintIsDroppedByASettingChange and driving it with failOnFinish instead. The first press should show the print-failed message in German. Then the baud rate changes and the port is reopened, which shows only the opened message. On the next press the printer dialog count stays at 1 and drawSheet stays at 1. I assert on drawSheet rather than on empty rowTexts because the failed print has already drawn a sheet. What matters is that no second sheet is drawn, which shows the kept text was discarded and no job started.

portVanishesDuringTheDrain needs adjusting as well. Its callback closes the master on the second pause, which assumes the drain pauses a fixed number of times. The drain's pause is now probably tied to how long the line has been quiet rather than a fixed count; the unit test comments no longer speak of a 500 ms pause. Counting pauses is therefore fragile. Instead, on the first pause I write lines 41 to 70 and schedule closeMaster 200 ms later with a single-shot timer on the window. The adapter then disappears before the line has been quiet long enough to end the job. This relies on the drain keeping the event loop running while it waits, which the new input-during-drain test also assumes, though it is worth a look.

Edge cases I want covered are a cancel with nothing new afterwards, which must not reopen the dialog, and a cancel followed by new data, which must print only the new data. The third is a failed print followed by a settings change, which must not reprint anything. The PrintButton unit tests cover cancelling page setup together with the print dialog, so the window tests only need the print dialog case.